The media service carries its own private byte-comparison helper for checking signed-URL signatures. Another module probably already provides the same comparison. Keeping two copies invites drift, and a fix made to one could be missed in the other. The media handler should share that single comparison. Behaviour must not change: a bad, expired or malformed link still gets a 403.

Right now the anonymous namespace in this file defines constantTimeEqual. It returns false when the sizes differ. Otherwise it ORs together the XOR of every byte pair and returns true only if the result is zero. MediaService::handle uses it as the last test in the signed-link check, after expOk, an empty mediaId and expiry against currentSecsSinceEpoch, and answers 403 "forbidden" when any test fails. The wire/jwt.h header appears to expose a wire::constantTimeEqual, so I want to drop the local copy and call that one instead.

I still need to confirm that the wire version also takes two QByteArray values, refuses a length mismatch and compares every byte, so the result is the same. The signature passed in has already been lowercased with toLower, and that step stays in place. The build must link the wire code into this target. A test should cover a correct signature, a one-character change, a different length and an expired exp. Every case except the correct one should return 403.